The recovery tool assumes every NTFS file record is 1,024 bytes, which is two sectors. Volumes formatted with 4,096-byte file records, which is common on 4K-native disks, come out wrong. The MFT map's record numbering counts two sectors per record, and records are read as two sectors only. That yields the wrong sectors for record n, fixups that cannot apply, and missing extension records and data runs. The tool should honour the record size that each volume or reconstructed candidate states, and fall back to 1,024-byte records only when it cannot tell.

Right now the MFT map has a static kRecordSectors of 2. record_count divides total_sectors by it, and record_to_sector multiplies the record number by it before calling sector_at. The callers hold fixed std::array buffers of mft_record::kSize and ask the reader for exactly two sectors. On a volume with 4,096-byte records, record n really begins 8n sectors into the extents. So every lookup past record 0 lands on the wrong sector. Even record 0 gets truncated, which probably makes apply_fixup reject it, since the update sequence array covers eight sectors.

I want the size to be a property of each map instance and not a constant, so I am replacing the static with a recordSectors_ member that defaults to 2. I am adding record_sectors(), record_bytes() and set_record_sectors(). The setter turns 0 into 2, so a map that was never told its size keeps the old behaviour. A global setting would be wrong, because the reconstruction path can handle several candidates with different record sizes. A free helper, record_sectors_of(VolumeInfo), gives the same fallback when a volume's recordSectors is 0. The overflow guard in record_to_sector has to divide UINT64_MAX by the member now. The comments that talk about a record's "first half" and "second half" need to say "first sector", with the next one at sector_at(record_sectors() × n + 1).

Other code has to change with this. The map builder passes the sector count into Layout and into read_record_zero. The Record type changes from a fixed array to a vector sized from the count. The data locator's read_record and PartCollector carry the count as well. read_mft_record reads out.size() bytes, so callers size their buffer with record_bytes(). For reconstructed candidates I read one sector from the $MFT, from its mirror, or from a swept folder record. I take the size from its update sequence array with swept_record_size, and default to kSweptRecordSize. Any other user of kRecordSectors or mft_record::kSize still needs a check.

Tests should build a map with record_sectors set to 8 and check that record_to_sector(n) equals sector_at(8n). They should also cover a record that spans an extent boundary, record_at_sector inverting record_to_sector, and a zero setting falling back to 2. End to end, a synthetic volume with 4,096-byte records should resolve an extension record and a file's data runs.